On the race report screen, the spy status line ("no spies" or the spy summary) sits at a hard-coded height that has no link to where the spy icons are drawn. If the spy icon group's layout changes, the line can end up under the icons or drift away from them. It should always sit just below the spy icons and stay readable.

In Race_Report_Screen, the spy line goes to Squeeze_Centered_Print at x 24 with a y of 222 + 24. That number is written out by hand. The icons are laid out by report_spy_group, {24, 216, 187, 239, 24}, and nothing ties the two together. The cause is simply the duplicated geometry. Anyone who retunes report_spy_group has to remember to fix an unrelated literal in the print call too.

I'll define the line's y from the group's bottom edge, report_spy_group.y2 plus a small gap of 7, as a named constexpr next to the group template, with a comment saying why. If y2 is the 239 in the template, as seems likely, this gives 246, the same as today's 222 + 24, so the current screen should not move. A check should confirm that y2 really is the bottom edge, and that the treaties paragraph drawn at 291 still clears the line. The width of 164 and the font styles stay as they are. A test should pin the spy line to 246 and show that it tracks changes to report_spy_group.y2.